Reading a time text as a number is slower than it needs to be. Nearly every time text is short, yet each one goes through the general decimal parser, and this runs often enough to matter for responsiveness. Short texts should be read faster, with exactly the same results as today: the same correctly rounded value, the same stopping point, and the same handling of empty or odd input.

Today `time_value` passes the whole text to `std::from_chars` with `chars_format::fixed`. It returns 0 on `invalid_argument`, and the rest of the function covers out-of-range results. That is correct but general, and short texts pay for machinery they never use. My plan is a hand-rolled fast path for short texts. When there are at most 15 digits and at most one point, the digits taken as a whole number fit exactly in a `uint64_t`, and therefore in a double. Ten to the fraction's length, up to 1e15, is also exact. So one IEEE division yields the correctly rounded value, the same one `from_chars` gives. Anything longer falls back to the current code, which I move into a separate helper that stays unchanged. The fast path never overflows or underflows, so the range handling stays where it is.

Edge cases: an empty text, or a bare point, yields 0, matching the invalid-argument path. A second point or any non-digit stops reading. A trailing point such as "5." or a leading one such as ".5" should agree with the fallback, and I want that checked. Leading zeros count towards the 15 digits, which only costs speed. A leading minus sign is probably never present, but it would read as 0 here, so that needs a look. Tests should compare both paths at the 15/16-digit boundary, on fractions of full length, and on texts with trailing junk.